Function and member-function definitions across the sources put the opening brace on its own line. Newer code and the rest of the layout keep the brace on the same line. The codebase should use one brace style so reading and reviewing stay consistent. Behaviour must not change.

In this file, `listBatchDocuments`, `folderOfChoice` and `BatchCompile` each put their opening brace on a separate line after the signature. That includes the signature of `BatchCompile` that wraps onto a second line. Other files in the project use the same Allman-style function braces. That includes class members like `setTitle`, `show` and `setBusy`, constructors with initializer lists, and test helpers like `crlf`. Control statements and short inline members already keep the brace on the same line. So the style is mixed. I move the function braces onto the signature line, after any trailing parameters or override specifier. I don't rename or reorder anything.

Doing this by hand file by file invites drift, so it is probably best applied with the formatter across every source file at once. That is also why some single-line for bodies elsewhere get split and one long inline member gets wrapped. A test cannot pin down formatting. What matters is that the build and the existing tests still pass unchanged, which shows the edit is whitespace only.